Some test sources build with warning noise from a particular compiler setup, which breaks builds that treat warnings as errors. The tests should build cleanly everywhere while still producing exactly the same strings, so the URL, HTML-extra and table-paging checks keep asserting the same things.

Several test callbacks and helpers build short strings by adding a string literal to a temporary from std::to_string. Examples are the OnURLNeeded handler that yields "u" plus the id, the OnSaveHTMLExtra handler that yields "[" plus the area number plus "]", and the table paging fixture that labels each row "r" plus the row index. The output is correct. The likely problem is that the literal-plus-temporary operator+ form trips a diagnostic in some compiler and optimisation settings. I think it is a spurious one, but under warnings-as-errors it still stops the build.

I will start from an explicit std::string built from the literal and chain append calls. That gives the same characters without going through the overload that triggers the warning. I do not want to turn off the warning for the whole project, because that would hide real cases elsewhere. I should grep the other tests for the same literal-plus-to_string pattern and rewrite those too. No new test is needed. The existing assertions on the generated HTML and page layout already check that the strings are unchanged.